Several source files and their tests don't match the project's formatter style. Lines run past the column limit, hand-aligned initializer tables are padded inconsistently, and long ternaries and call arguments are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. I want the mail reading code, the header/date parsing code, the file-name helpers and the read-layout tests brought in line with the formatter. Behaviour and test expectations must stay exactly as they are.

Right now a number of statements in the mail reading file are written on one long line. In `collectLeaves`, the loop that recurses into each multipart child sits on the same line as its `for`. The `header::fParseParams` call for the Content-Type is also one long line. `stripContentId` builds its `text` and its nested `hex` ternary chain on single lines, and `ReadMail` calls `headerElements` on one line too. The `kExtensions` table in `fallbackName` is hand-aligned, but its column padding is wider than what the formatter produces. The same pattern shows up in the header parsing code (`zoneMinutes`, `fSplitFields`, `fFormatDate`, `fBase64Decode`), in `fSafeFileName` and `fExtract`, and in the test helpers that build sample messages.

The cause is simply that these lines differ from what the formatter emits. Nothing here is a logic problem. The cost is that the next person to format any of these files picks up a pile of unrelated reflow, and their real change gets buried in it.

I'll run the project's formatter over the affected files and keep exactly what it emits rather than wrapping by hand. Hand wrapping would just drift again. I could also raise the column limit or fence the tables off with formatter-off comments to keep the old alignment. But that weakens the rule for everyone, and the tables read fine when re-packed. The time-zone map goes from four entries per row to five. The extension table keeps three per row with tighter padding.

The nested ternary in the `hex` lambda is the spot where I'm tempted to go further. The formatter stacks it with the conditions aligned, which is readable enough. Rewriting it as an if-chain would touch logic in a change that should be whitespace only, so I'll leave the expression as it is and only accept the layout. The same applies to the character check in `fSafeFileName` and the byte-range lambda in `fSplitFields`. Only the line breaks move. The operators, casts and order of comparisons stay the same.

The tests need care because their message literals contain non-ASCII text such as 本文 and escaped quotes. Reflowing the `writeFile`/`crlf` calls must only move the adjacent string literals as whole pieces. No literal may be split or joined differently, or the concatenated input would change. Adjacent literals concatenate the same way whatever the indentation. I'll still read each wrapped test call to confirm every fragment is intact and that the trailing newlines inside the strings are untouched. The expectations in those tests stay byte for byte the same.

For verification there is nothing new to assert. The existing suite, including `HtmlViewAndHtmlKey` and `NestedMultipartsKeepMessageOrder`, should pass unchanged. I also want to rerun the formatter and confirm it reports no further edits, so the files are stable under it. Whether a formatting check runs automatically in the build still needs a look. If one exists, it is probably what should guard against this drift in the future.